The end-to-end tests cannot check how fsdunpack behaves when another program creates files with the same names while extraction runs. There is no test helper that creates a file only if its name is still free. Without it a racing thread can clobber files, and the test cannot tell which names it made itself. Such a helper is needed on both POSIX and Windows.

The scratch-dir support on POSIX can write, read, snapshot and remove trees. A race test needs a thread that claims names just ahead of the extractor and records exactly which ones it won. A check for existence followed by a write would race with the tool itself. So the helper has to create the file atomically and fail if the name exists. I use open with O_CREAT | O_EXCL | O_CLOEXEC and mode 0644. The Windows build gets the same helper with CREATE_NEW through the LongForm path. The header declares one shared signature.

The helper returns false only when the create fails. Once the file exists, a short or failed write is a real error. In that case it throws std::runtime_error and closes the descriptor first. This means a true result always means the whole content is there. The test can then expect "USER-n" bytes for every name it claimed. It counts those names as kept and checks the summary line and the snapshot against that.